The many-connections ping-pong benchmark in the client is awkward to read and maintain. It creates its own epoll, closes it through a small ad-hoc guard struct, and wires up every socket's non-blocking mode and epoll registration inline. Its helpers are named `Serve` and `Answer`, which describe the server's side rather than what the client does. Separately, `PingPong` reserves room for a million round-trip times per second, far more than it can realistically record. I want clearer names, the epoll's lifetime owned with the connections it watches, and a saner reservation. Benchmark behaviour must not change.

Right now `ManyPingPongs` calls `epoll_create1` itself and closes the result through a local `CloseEpoll` struct whose destructor runs `close`. Inside the loop that adds connections, each new fd gets `O_NONBLOCK` through `fcntl` and is registered with `epoll_ctl` for `EPOLLIN`, with the fd stored in `data.fd`. The `Connections` class already owns the sockets and aborts them all in its destructor. So there are two owners with two cleanup paths, and the setup is split between them. It is cleaner for `Connections` to own the epoll as well and to close it in the same destructor, after the sockets are aborted.

I considered two approaches. One is to register each socket as it is added, which would mean `Add` takes an epoll flag. The other is to add a single method that, once every socket is connected, switches them all to non-blocking and registers them. I prefer the second. `Add` promises a blocking socket and `PingPong` and `BulkEcho` probably rely on that. Registering afterwards keeps `Add` unchanged for them. `WatchAll` returns the epoll fd, or -1 with the error set, and stores the fd in a member initialised to -1 so the destructor only closes it when it exists. To keep the error handling in one place, I create the epoll first and then check `epoll_ < 0` inside the loop condition, alongside the `fcntl` and `epoll_ctl` failures.

That choice has an edge case. If `fds_` were empty and `epoll_create1` failed, the loop would never run and the -1 would be returned without an error message. `ManyPingPongs` adds `count` connections first, and if `count` can be zero this deserves a look, though the benchmark probably always uses a positive count. Another case is a failed `epoll_ctl` partway through. Some sockets are then registered and non-blocking while others are not. That is harmless here, because the caller returns right away and the destructor aborts all sockets and closes the epoll. The error text also changes, from "epoll_create1" or "adding a connection to epoll" to a single description of watching the connections with epoll. I should check whether anything matches on those strings.

The renames are purely about naming. `Serve` sends one byte on each connection, so it becomes `SendByteOnEach`. `Answer` waits on the epoll and counts replies, optionally sending a byte back on each, so it becomes `AwaitReplies`. Their signatures and bodies stay as they are, apart from wrapping the longer parameter list. Both are file-local, so the only callers are the warm-up and measurement phases of `ManyPingPongs`. Still, I will search the project in case another file refers to them.

In `PingPong`, `roundTripTimes.reserve(seconds * 1e6)` assumes one-microsecond round trips. Over loopback a round trip takes several microseconds, so this reserves far too much memory for long runs. I will size the reservation for 5 µs round trips, `seconds * 2e5`, and add a comment explaining it. The vector may still grow during a very fast run, but only rarely, and growing affects timing only slightly. What gets measured does not change.

For testing, I want to confirm that `ManyPingPongs` still completes the warm-up with exactly `count` replies and then reports a nonzero `roundTrips` count against a running server. Under a leak checker or an fd count, no epoll or socket descriptors should remain open after either success or an early failure. A short `PingPong` run should still produce the same number of recorded round-trip times as round trips.